Every message the tray window's page sends is passed straight to the window host, which has to decode it and act on it. The rules for what a page message may do are therefore out of reach of the app's tests. Nothing stops a second linking or sign-in from starting while one is still running. Closing the window does not go through the app. I want the app to decode page messages and act on each one itself:

- Drop oversize or unknown messages silently.
- Refuse to start new service work while a conversation runs.
- Remember the chosen tab for the next opening.
- Hide the window on close.

Today `on_event` handles a `PageTextEvent` by checking its size against `kPageTextLimit`. It hands anything within the limit to `window_.page_text`, and from there the window host is expected to decode and act. The app never sees what the page asked for. So the decisions that matter (which provider names are acceptable, whether a conversation is already running, what "quit" or "stop" in a modal answer means) live behind an interface the `Recorder` in the tests only counts bytes through. `ConversationEndedEvent` just pushes a view, and there is no notion of the app being busy.

I'll move decoding into the app. `PageTextEvent` calls `page::decode_page_text`, and anything it returns goes to a new private `on_page_message`. That method visits the message variant with the same `Overloaded` helper already used for user events. The size check moves into the decoder. The limit constant leaves the app header, and the test for the boundary moves with it. The old test sent one text of the limit plus one and one of exactly the limit. The new one should send page messages padded with white space to an exact size, so that the bytes just at the decoder's limit act and one byte over are dropped.

Acting needs two collaborators the app lacks: something that does service work on workers, and the autostart store. I'll add a `ServiceWork` interface beside `WindowHost`. The constructor takes it and an `AutostartStore`, so every call site that builds an `App` has to change, including the test fixture. `WindowHost::page_text` goes away. In its place come `page_ready`, called on "ready" when the window is present before the view is pushed, and `hide`. `log_folder` also moves out of this file into the page's window files, since the page's "open logs" needs it too. The menu's logs item then calls `page::log_folder`.

The busy gate is a single `busy_` flag. `begin_conversation` refuses when it is already set and sets it otherwise. `ConversationEndedEvent` clears it before pushing the view, which matches the interface contract that a conversation or sign-in ends by posting that event. Every message that starts a link conversation or a sign-in goes through the gate: code, login, provider, remove link, remove login and remove provider. Provider names are checked against the four known ones before anything starts. For the admin and provider removal messages the agent id has to pass `is_agent_id`.

The tab message is checked against status, link and service, then written to the window-tab file under the user folder. Creating the directory or writing may fail, and that is ignored, since remembering a tab is a nicety. The two answer messages and the cancel are dropped for now, because the link pipe's conversations carry no answer channel yet. For the same reason `close_requested` only hides the window, with a comment saying where a cancel would go. A modal answer acts only when ok, and only for the ids "quit" and "stop". Autostart switches and then pushes a view so the page sees the real result rather than what it asked for.

The tests should pin down a few things:

- "ready" produces "page ready" then a pushed view.
- A second enrol while busy logs nothing until `ConversationEnded` arrives.
- An unknown provider or a malformed agent id starts nothing.
- The tab is written to the path, probably with a scoped environment pointing the user folder at a temp directory.
- `close_requested` logs "hide".